Reference-book list windows such as the legal-entities list know their database table only when a row is deleted. The list should know its table from the moment it is built, so it can use it beyond deletion, for example in deciding which write buttons to offer.

Today TForm34 builds its list from DataModule6->jur_person with a ListLayout that holds columns and filter settings. The schema-qualified name "cmn_contractor.jur_person" appears only inside deleteRow, as an argument to deleteCurrentRow. So RefBookList has no idea which table backs the list until a delete runs. Anything it might do earlier with the table, such as adjusting the add, change and delete buttons, has nothing to go on. Sibling windows built outside RefBookList are getting a per-table call, offerTableWrites, next to their buttons. A list built through buildList should carry the same information.

I could keep passing the name at each call site. But that would repeat the string and could drift. Instead I set the table once on the layout, next to filterField, before buildList, and deleteCurrentRow takes no argument and probably reads the stored name. Every RefBookList subclass needs the same treatment, including role lists that have no delete of their own. A test should check that deleting in this window still targets cmn_contractor.jur_person.